Drawing a large bitmap decodes every pixel of it, even when the canvas shows only a small piece, for example a scrolled or zoomed view of a picture past a million pixels. That costs time and memory on each paint. The drawing code needs a way to get just a rectangle of a bitmap's pixels (columns and rows, counted from the top), decoded exactly as a full decode would give them. This should work for uncompressed indexed and 24-bit rows and for RLE4/RLE8 data, so that drawing only the part that shows gives pixel-for-pixel the same result.

Today DecodeBits allocates a buffer of the full Width by Height and hands it to either DecodeRows or DecodeRle. DecodeRows walks every stored row, maps it to an output row through TopDown, and fills each x from 0 to Width. DecodeRle keeps a cursor (x, y) and writes one pixel at a time through a put lambda that checks the bounds and flips y, because RLE rows are always bottom-up. No entry point decodes less than the whole picture, so a caller that wants a small window still pays for all of it.

I'll add a small rectangle type, TPart (Left, Top, Width, Height, with Top counted from the top of the picture), and thread it through both decoders. In DecodeRows the loop runs over the picture's top-based rows within the part. It finds the source row with the same TopDown mapping and writes row top minus part.Top of an output buffer that is only the part's size. The pixel formulas keep indexing the source by the absolute x, so bit and nibble extraction for 1- and 4-bit rows stays correct when Left is not byte-aligned. Only the destination becomes a walking pointer. The whole-picture DecodeBits just becomes a part equal to the full bounds, which keeps its behaviour identical. The shared body moves into DecodePart, so the allocation, the black fill and the failure reset live in one place.

RLE cannot be seeked, so the stream still has to be read from the start. What I can skip is the per-pixel work outside the part. I'll replace put with a run lambda that takes a count and a pixel-of-k function. It computes the top-based row, and if that row is in the part it writes only the overlap of [x, x+count) with [Left, Left+Width). Then it advances x by the whole count. Clamping against right also covers runs that overflow the row width, which put handled with its x < Width check. Rows above Height are dropped through the top test. For absolute runs the lambda captures a pointer to the run's bytes, and the existing bounds check against n still runs first. Rows the stream never reaches, and pixels skipped by moves or early line ends, stay at the 0xFF000000 fill, as they do now.

Masked 16- and 32-bit data is the exception. Whether such a picture has alpha at all is decided from every pixel (anyAlpha, and a zero alpha everywhere counts as opaque). A part cannot know that answer. So PartDecodable rejects those depths and DecodeBitsPart refuses them. It also rejects a part that has a negative origin, a size that is not positive, or that reaches past the picture. I write those checks as width > Width - left rather than left + width > Width, so they cannot overflow. The header declares both functions, and the bitmap drawing code will use them to decode only what the clip shows.

One thing to watch is that DecodeRows still calls BitsComplete on the whole picture's data, so a truncated file fails for a part as it does for the whole. That keeps the results consistent, and the header comment says as much.

Tests should build large 8-bit, RLE8 and RLE4 pictures whose colours depend on position. The RLE data should include repeated and absolute runs, moves right and up, and rows ended early. Drawing a small window should then match drawing from the full decode pixel for pixel, including odd Left offsets for RLE4 nibbles and windows that touch the skipped black areas.